The folder dialog is the only file dialog that handles Enter and Tab properly. Enter in it accepts the folder, and Tab moves through its controls in order and wraps from the last one back to the first. The file open and save dialogs do neither. They should all behave the same, so that keyboard and screen-reader users get one consistent behaviour in every file dialog the program opens.

Right now the CSelectFolderDialog constructor does the keyboard work inline. It looks up the QDialogButtonBox named "buttonBox" and passes each of its AcceptRole buttons to qv::take_enter_as_ok. It clears the box's focus proxy, because otherwise Tab from the last control lands back on the first button instead of going on to the first control. Then it calls qv::order_tab_chain. None of this depends on the dialog being a folder picker. The make_file_dialog factory for open and save does none of it, so those dialogs miss out.

Copying the block into the factory would give two copies that drift apart. Instead I will move it into a shared helper, take_file_dialog_keys, which takes a QFileDialog, in a new file_dialog_keys header. Both places will call it: the folder dialog after Rearrange and after connecting directoryEntered, and the factory after the accept and file modes are set. That way the accept button it finds matches the dialog's final mode. The helper has to keep the null check for a missing button box. The factory also begins calling set_file_dialog_texts so its labels match. Tests should check, for both kinds of dialog, that Enter accepts and that Tab goes from the last control to the first.